The show's state is scattered across loose globals. There are the clock and frame statistics, the music position, the per-layer on/off flags, colours and timed events. Each layer file owns its own flag, and the scene table and tests need a header per layer just to reach it. The state should live as one object that code and tests reach the same way, so resetting and inspecting it is straightforward.

Right now the star dome layer defines its own global flag, starDomeLayer. Its draw function reads the free globals musicOrder and showTime from show_state.h and the globeLayer flag through globe_layer.h. The driver tests and scene_table.cpp include every layer header for the same reason: the flags are scattered variables that the scenes point to as raw uint8_t addresses. I am gathering all of this into one Show struct in show_state.h, with the layer flags as members, reached through show(). The scene table and layerTable can then hold member pointers such as &Show::starDomeLayer and apply them to show(). That removes the per-layer includes.

For this file the flag definition goes away along with the globe_layer.h include. drawStarDomeLayer takes a const Show reference once and reads musicOrder, showTime and globeLayer from it. That covers both fog checks, enable and disable, so they stay consistent. The other layer files and star_dome_layer.h probably need the same treatment. The tests now reach the flags and statistics through show(). They should check that switching flags off through the member pointers really clears them, and that frame statistics read back the same as before.